The main window has no way today to bring a file from disk in for editing, write the current content out to a disk file, or print it. Users expect File menu commands for opening a disk file, saving under another name, and printing. These are basic workflows, and without them content cannot move between the program and ordinary files.

frmMain owns the panes, the document object of the selected file and the dialogs. Its code is already split by concern into start-up and shutdown, commands and enabling, and selection and editing. No part of it covers disk files, printing or file import and export. I'm putting those in their own source file, named in the class comment, rather than growing the commands or selection files. It gets public click handlers for open, save-as and print. The dialog work is kept apart from ImportFile and ExportFile, which take a path and return success. That split lets a test call them directly with a temporary path, without driving a file dialog. A private connectFiles hooks the handlers up, the same way connectPanes does for selection.

Import and export should probably call EndEditFirst first, so a pending edit is saved or discarded before the document changes. If the user cancels, the command does nothing. The menu construction and enabling logic in the commands file still need the new entries. Tests should pin down a round trip: a file exported and then imported gives the same content. They should also check that a bad path returns false and leaves the document unchanged.